The death test checking that the first composite prints its log line only once currently lets a GTEST_DEATH_TEST_STYLE environment variable switch it off threadsafe re-execution. The test should always run its child in a fresh process, whatever the environment says, so the check stays reliable.

Right now FirstCompositePrintsOnce sets death_test_style to "threadsafe" only when GTEST_DEATH_TEST_STYLE is unset. The comment defends this for emulator runs, where the binary cannot be re-executed, and claims a forked child starts with nothing printed because death tests run before the others. That claim is fragile. If another test in the same process has already pasted a composite, a forked child inherits that state, the print-once behaviour has already fired, and the test can fail or pass for the wrong reason. The whole point of the test is a fresh process, and the section comment says so directly.

So I will always set the style to "threadsafe" and drop the getenv check and its comment. I considered keeping the escape hatch but only trusting it for this test, but that keeps the same hole. Emulator setups that cannot re-execute probably need to skip or filter this test some other way, and that still needs a look. The child body, which sets LE_PASTE_KSIZE and captures output to a tmpfile, stays as it is.